When a Glyphs package contains a part that is binary content instead of text, the web front end's per-part repair does not refuse the package. It only refuses a part that is not UTF-8. Now that the core can tell binary content apart from text, the front end should treat such a part like one that is not UTF-8. That means refusing the whole package, reporting the part as "not text", and not attaching a meaningless repair report. This keeps the browser's results consistent with the command line and the package survey.

Right now `quillmend_repair_part` checks `text.outcome == kNotUtf8` to decide that a part refuses the package, and `End` attaches the report for any outcome except `kNotUtf8`. `RepairDocumentText` now returns `kNotADocument` with encoding `kNotText` for binary content. With only the old checks, that outcome would slip past the refusal. The part would be copied as if fine, and the report would be attached even though nothing was read. `TextResult::read()` already captures both outcomes, and the survey walk switches to it, so I'll use `!text.read()` in `quillmend_repair_part` as well rather than adding another equality check.

When a part refuses the package, I pass `kNotUtf8` to `End` rather than the part's own outcome. The package is refused for its part, so that is the package outcome, and `End` builds its error text only for `kNotUtf8`. Since the encoding is `kNotText` for binary content, the existing branch already yields "is not text". In `End` itself I widen the report condition to a local `read` flag covering both outcomes. That way a document-level `kNotADocument`, whether from its name or now its content, carries no report either. I also update the doc comment of `quillmend_repair_part` so -1 covers "no text at all".

Tests should pin down three things. A package with a binary part returns -1 from `quillmend_repair_part`. It ends with outcome `kNotUtf8`, the part path, and error "is not text". Its JSON has no report. A UTF-8 text part should still return 0 or 1 as before.